The summary shown after removing tracking cookies builds each "changed" and "undeletable" sentence by hand. Each count has separate branches for one item and for several, so the same pattern is repeated. The text must stay exactly as it is today, but it should be easier to read and safer to extend with further counts.

Right now removalSummary starts with "Removed N tracking cookie(s)." and then, for tally.changed and for tally.undeletable, runs two if-statements. One appends a hardcoded " 1 …" sentence when the count equals 1. The other appends " " plus the number and a plural sentence when the count is greater than 1. Nothing is appended at zero. The two pairs follow the same shape, and any later count would copy it again. I'll pull the shape into a small helper that takes the count and the singular and plural tails. It returns an empty string for zero and otherwise " " + count + the chosen tail. Then the whole summary becomes a single concatenated expression.

The "Removed" part stays inline because it always prints, including "Removed 0 tracking cookies.", so it doesn't fit the helper's empty-at-zero rule. For a count of 1 the helper gives " 1" followed by the singular tail, which matches the old hardcoded strings. A negative count falls through to the plural branch, while the old code appended nothing. That should not happen with these counters, but it is worth keeping in mind. Tests should pin the exact output for counts of 0, 1 and 2 of each field, in combination, so that spacing and punctuation are unchanged.